Today scenec rejects a project whose background picture is missing. It has no test for a picture that is present but cut short, where the user should get the reader's own cause and not a bare "cannot be read". Nothing shows that a scene with a very long name (248 characters) compiles. A bad --lod value exits with 2 but the user is never told why. The tool should give each refusal's cause on one line, accept long names that the folder allows, and name the faulty detail level, so users can fix their input without digging through logs.

The scenec test checks a project without its background picture and a name without a project, both refused with exit code 1. It then compiles Cove, checks that a non-existent detail level ("7", "-1", "one") exits with 2, and checks the walk-seconds limits. Three cases are left open. The first is a background.tga that exists but is truncated. The second is a scene name long enough that the usual temporary name beside the compiled file no longer fits. The third is whether a bad --lod value actually tells the user anything.

The truncation case matters because the editor's Compile is being changed to carry the reader's cause in its refusal text. The old message could come out as "cannot be read (cannot be read)", with the real cause only in another log line. scenec should refuse the same thing in the same words. To produce the case I copy the Office background into the Cove folder and shrink it to 2000 bytes with fs::resize_file. I then expect exit 1 and the full line "scenec: Scenes/Cove: not compiled: Scenes/Cove/background.tga cannot be read (cut short: its 2000 bytes do not hold the picture its header describes)". After that I put the whole picture back with overwrite_existing, so the existing successful compile of Cove still runs as before.

For the long name I copy the Cove folder recursively to a 248-character scene name. I expect scenec to exit 0 and the name plus ".dat" to exist. This relies on the safe-file writer choosing a shorter temporary name when the usual ".tmp" plus six characters would overflow the folder's limit. That writer is being tested separately, so here I only pin down the end-to-end result. Whether temporary files are left over is checked in the editor and safe-file tests, not repeated here.

For --lod I keep the exit-2 check for each bad value and also require the line "scenec: --lod <value>: no such detail level" in the error output. That lines up with the walk-seconds cases, whose lines already name the value. Finally, the comment above the test needs rewording to mention the cut-short picture with its reader's cause, the 248-character name, and that the bad level is reported.